The Qt main window has no way to drive the external control panel library. It cannot show or hide the panel, send it media information, position or window placement, or react to its commands such as seek, mute, on-top and close. The About entry through that library does nothing either. The window also never applies the chosen language at show time and never checks the desktop's file associations at start, even when the settings ask for it. The player should keep the panel in sync with playback, load the configured language, and honour the association check. This brings it level with the desktop behaviour users expect.

Today the main window class declares the engine host, MPRIS and menu pieces, but nothing that owns or talks to a control panel library. Playback actions change state without the control panel hearing about them: opening a file, pause, stop, close, switching renderer or audio stream, and the statistics tick. In fullscreen, a left click on the picture only hands focus back to the main window when PanelHasFocus is already set. There is no path to give the panel focus. No translator object exists, and the Language and AssociateCheck settings have no effect in this window.

I plan to put the panel work in a separate part of the class, mainform_panel.cpp, and list it in the header comment next to the input, MPRIS and media-info parts. The window holds a TPanelLibrary by value. Commands sent while it is not loaded are simply dropped, so callers such as SendPositionToPanel can be sprinkled into MMPauseClick, MMStopClick, MMCloseFileClick and OpenMedia without guards. The library object could live behind a separate bridge object, but holding it by value keeps ownership trivial. It also lets the mouse code ask PanelLibrary.Loaded() directly before calling SetPanelFocus. Outgoing traffic funnels through PanelCommand, PanelCommandStr and SendPanelCommands. Incoming traffic goes through PanelCallback, which dispatches to PanelSeek, PanelOnTop and PanelMuteToggle. A moveEvent override keeps the panel's placement current. ConnectPanelMenu is hooked from ConnectMenu, and FormShow opens the panel when Options->Panel is set.

The translator is created in FormCreate as a raw pointer parented to the window, with i18n::TLanguage only forward-declared in the header. The language itself is applied in FormShow, before the filters form is created, and forms shown later get it too. CheckAssociations runs in FormCreate only when Options->AssociateCheck is true. Two edge cases matter here. ShowControlPanel must report false both when the panel is already in the requested state and when the library is unusable, so menu checks stay honest. The close request from the panel has to be polled from the 100 ms tick, which is TimerPanel. I also need to make sure the event filter is not installed twice. Otherwise the fullscreen focus toggle would flip on both release handlers and cancel itself, so the per-widget filters come out in favour of the application-wide one.

Tests should pin down a few behaviours. With no library loaded, the send calls are no-ops. ShowControlPanel returns false on a repeated request. Pause, stop and close each push a position update. After an open, the bitrates are blanked and the media information is sent. A fullscreen left click toggles focus between the window and a loaded panel.